The "no display" startup test checks exit status, stderr and stdout in three separate assertions. It should match the way the other process-driving tests now compare a whole result at once, so a failure reports every field together instead of one mismatch at a time.

Right now SaysSoInOneLineAndFails runs StartApp with an empty environment. It stores the ProcessResult, then checks exitStatus for 1, err for the one-line "quarven-wave-dump: no display to show the window on…" message, and out for empty, each in its own EXPECT_EQ. The qwdump tests now compare against a ProcessResult built in braces as {status, out, err}, for example ProcessResult{0, "", ""}. So ProcessResult probably already has equality, and probably printing too, which gives readable failures. Using one comparison here keeps the suites alike. When it fails, all three fields show side by side, and the err text no longer has to be found in a separate message.

I will write the expected value as ProcessResult{1, "", message}. The field order is exit status, then stdout, then stderr, so the empty stdout goes second. The message literal is long, so I split it across two adjacent string literals. The bytes must not change, and that includes the trailing newline. The test should still pin down the exact exit code, an empty stdout, and that single stderr line.